When Kestrune is started with a one-shot command on its command line, what that command reports never reaches app.log. This happens in two cases: when no pipe server is started, and because the command runs before start-up has chosen the settings folder. That makes failures of command-line commands hard to diagnose afterwards. The protocol's texts should always go to the application log. Lines logged before the log file is known should appear in it once it is, with their original timestamps. The single-instance handover to a running instance should behave as it does now.

Today AppStartUp handles the single-instance rule inline. It creates the instance mutex through InstanceMutexCreate. If another instance owns it, it asks AppShouldForward whether the first argument is a one-shot command and no "--jit-event-handle" is present. If so, it calls ForwardCommandLine with kForwardTimeoutMs and returns. The protocol log sink, log_protocol_line, is installed only inside start_pipes, after PipeDriverInit succeeds. With an empty server name, or a failed init, protocol texts have nowhere to go. Separately, AppLog returns at once while g_log_path is empty. The folder is set only later in start-up, so anything a command-line one-shot command logs earlier is dropped.

I will install the sink right after the instance check, before CoInitialize, so it no longer depends on the pipes. In the log module, lines written before AppLogSetFolder runs are kept in a fixed buffer of four line sizes. A flag records whether the folder has been chosen. Held lines are kept only while there is room for a whole line; once the buffer is full, further lines are dropped rather than truncated. The timestamp prefix is formed when the line is logged, so held lines keep their real time. After AppLogRotate and the "Starting Kestrune" line, a call writes the held block into the fresh log and empties the buffer. If the folder turns out empty, the buffer is discarded and AppLog keeps returning early as before. Buffering is cheaper than reordering start-up so the folder is known before the one-shot command runs.

Forwarding moves out of the shell into one command-line helper that owns the mutex handling and fills shell->instance_mutex. Keeping the decision in the window shell tied it to AppShouldForward in the shell's header, so that declaration goes too. Tests that exercised AppShouldForward probably need to move or be rewritten against the new helper. The headless protocol host loses its --window option and host window. Window commands answer 2 there, and forwarded commands are to be tested on kestrune.exe itself, so that host's header comment changes to say so.

Tests should pin down the following. A line logged before the folder is set appears in app.log after the start line with its original prefix. Output beyond the buffer is dropped without corrupting what was held. Nothing is written when the folder is empty. A second instance with a one-shot command still forwards it and exits, while "--jit-event-handle" still prevents forwarding.